Date, time and timestamp text from a Paradox table is always formatted with the process-wide format settings. Right now a caller cannot give one table its own date format or decimal separator, and tests cannot pin them without touching global state. Opening a table should take the format settings to use, and every value read from that table should follow them.

Right now `dateText`, `timeText` and `timestampText` each call `platform::formatSettings()` internally to get ShortDateFormat and LongTimeFormat. `Table::asString` also fetches the same global for its float decimal separator. The global lookup is buried inside the value helpers, so the table layer cannot override it. I want the three helpers to take a `const platform::FormatSettings&` argument. That also lets the values file drop its FormatSettings include. The other approach would be to set the global around each call, which is fragile and leaks state between tables.

The settings have to come from `Table::open`, which now takes them as a second argument. `TableData` stores a copy as a const member, not a reference, so a caller's temporary cannot dangle. `asString` reads `d_->settings` and passes it to all three helpers and to the float formatter, so every locale-sensitive path goes through one source. The range checks (negative or over-a-day time, the day check, the non-finite or huge timestamp) stay as they are. Every caller of `Table::open` has to change; the tests probably go through a small `open` helper that supplies default settings. Other callers outside those files still need a look. A test should open the same table with two different settings and check that dates, times, timestamts and floats follow each one.